The selection rules that keep the ten lists, Check1 and the rest of the main window consistent are one Qt class that both decides and touches widgets. That makes them hard to test apart from the window. There is also a bug: a zone pick on the input side, or ticking Check1, leaves the previous results in the output fields. The rules should be separated from the widget wiring, and every change of choice should empty Text8, Text9, Text10 and Text1 while the typed point stays.

Today SelectionRules owns the SelectionState. It exposes one public rule per list (inputSystemRule, inputZoneRule and so on) and writes straight into the combos. Its header says setPosition runs the rule at once and to its end, and that nested rules set the final captions. Because the rules and the widget updates are interleaved, it is easy for a path to miss clearing the output fields, and that is the regression. I'm moving the rules into a SelectionModel that holds the state and says what the window looks like. A thin SelectionBinder forwards activated picks and Check1 toggles to the model, then applies to the controls only the items the rules wrote. Keeping one class and adding clears on each path would repair the bug but keep the coupling.

In this header that means forward-declaring SelectionBinder and retyping rules() and rules_. The comment should now point to SelectionModel. The accessor name rules() stays, so callers such as the screenshot tour and startup need only the type change. The construction and the include in the .cpp file change too. A test should walk zone picks on both sides, system and kind picks, and Check1 ticked and unticked. Each change must empty Text8, Text9, Text10 and Text1 while Text3 keeps what was typed.